Today the settings-file writer will rewrite any file it can read. If someone points the period commands at the wrong file with --ini, for example an SQLite data file or an XML export journal, the program treats that file as an INI file. It writes its keys into it and destroys the file. A file that is not a short text settings file should be refused, with a one-line message naming the file and saying why. Its bytes must stay untouched. The command should stop before it reads settings from the file. A file named with --ini that does not exist should also be reported as an error.

Right now loadForChange reads the whole file. It refuses to go on only when the read fails, and otherwise hands the bytes to parseText. Anything readable gets parsed and can then be stored back through writeProfileString or deleteProfileKey. A database or journal named by mistake therefore ends up rewritten as INI lines. The protection belongs at this single read point, so that every write path inherits it. The reader used by readProfileString I leave alone. Instead I add checkProfileFile, which runs the same test up front. Callers can then refuse the file before they read settings from it at all.

The test itself, notSettingsText, has to be conservative enough that real settings files still pass. A file that starts with "SQLite format 3" is a database. A file whose first non-blank character, after an optional BOM, is "<" is XML. Beyond that I reject any byte below 0x20 except tab, CR, LF, form feed and 0x1A, the old end-of-file mark that some editors leave at the end. Encoding is harder. Files here may be UTF-8 or Windows-1250, so invalid UTF-8 alone is not proof. I only reject invalid UTF-8 when it also contains 0x81, 0x83, 0x88, 0x90 or 0x98, which Windows-1250 leaves undefined. A full decoder would be heavier and no more useful here. The error message names the file and the reason. For a control byte it gives the byte in hex and its offset, and it says the file is left as it is.

A missing file stays acceptable to checkProfileFile, because a write creates it. The command layer therefore needs its own rule. When --ini names a file explicitly, the file must exist, and only the program's default file may be created. That means a flag on the parsed options and an existence check before checkSettingsFile. checkSettingsFile is a thin settings-level wrapper, so the command code does not reach into the platform layer directly. The header comments on both levels need to describe the refusal.

The tests should cover four bad inputs: an SQLite header, an XML journal in Windows-1250, a zero byte inside otherwise valid INI, and undecodable bytes. For each one, the write must fail with "not a text settings file", and the delete must fail as well. The check must also fail, and the file bytes and folder contents must be unchanged, so no temporary file is left behind. Good inputs must still pass the check: a BOM with CRLF and a tab, Windows-1250 with a trailing 0x1A, and an empty file. A missing file must pass too.